Free functions across the core code use two naming styles. Some start with a capital letter, like types: SerializeSnoozes, ParseSnoozes, WallSeconds, CleanCellText, ReadWholeFile, WriteFileAtomically, and the index's Between and Refresh. Others start lowercase, like identity, dateTimeOf and stampOf. Readers cannot tell a function from a type at a glance, and new code has no clear rule to follow. Free functions and methods should all start with a lowercase letter, as the rest of the code already does. Behaviour must not change, and the snooze file format stays the same.

In the alarm engine file, the snooze serialization functions are declared in the header as SerializeSnoozes and ParseSnoozes. The engine calls AlarmIndex methods named Between and Refresh, and helpers named WallSeconds, CleanCellText, ReadWholeFile and WriteFileAtomically. In the same file, identity, dateTimeOf, stampOf, seedStartUpMinute and takeIfNotRung are already lowerCamelCase, and Qt's own API is lowercase too. The capitalised names look like types or constructors, which makes calls such as WallSeconds(alarm.at) read like conversions. The fix is a pure rename to lowerCamelCase, applied across the whole project so that every declaration, definition and call site agrees.

I could add lowercase wrappers and leave the old names as deprecated aliases. Nothing outside the project links against these functions, though, so aliases would only keep both styles alive. A straight rename is better: the compiler finds every missed call site as an unresolved name. Where a new lowercase name would clash with a variable or member, I choose a more specific name instead. For example, WarningMinutes in the settings code becomes warningMinutesOf, because the settings already have a warning-minutes field and a bare warningMinutes would read like that value. NumericValue becomes numericValueOf in the same way. Traits becomes listTraits, since a lowercase traits is too generic and might shadow something. I should still grep for other shadowing cases, for example a local named wallSeconds or between somewhere that the new function names would now hide.

In this file the work is mechanical. identity picks wallSeconds for snoozed alarms and the WallMinute index for the others. snoozeDue compares wallSeconds of each snooze against now. seedStartUpMinute and check call the index's between and refresh. loadSnoozes and saveSnoozes go through readWholeFile, parseSnoozes, writeFileAtomically and serializeSnoozes. The logic, comparisons and ranges do not change. between(s, s) and between(s + 1, s + warningMinutes_) keep their bounds, and the snooze record layout stays the same: quoted timestamp, comma, quoted Windows-1252 message, CR LF.

The other places to update are the header declarations for the snooze functions and AlarmIndex. The alarm-line code also needs updating: timeRingsAt, alarmLine, parseTimeText, formatTimeText and sharedTimeMinute. So do the record reader (readShortNumber, dateTextOfAnyYear, readInt16Item, toInt16, recordCountEstimate, forEachRecord) and the settings parser (parseSettings). Comments that mention old names need fixing as well, such as the one describing when cleanCellText would change a text. Tests that call these functions by name must follow. A stale comment compiles fine, so I grep for the old capitalised names after the build succeeds.

Edge cases are few because nothing behavioural moves. I do watch for argument-dependent lookup or overloads. If a lowercase name already existed with a different signature, the rename could silently pick another overload. I check each new name for an existing function before renaming.

Tests should pin down behaviour that must survive. serializeSnoozes followed by parseSnoozes round-trips a list of alarms byte for byte. parseSnoozes sets damaged on a malformed record. Snoozes ring once wallSeconds(at) is at or before now. Warnings cover exactly the minutes c + 1 through c + warningMinutes_. Existing tests that passed before should pass unchanged apart from the call names.